Two places in the support code each carry their own private copy of the same ASCII case-insensitive string comparison: the JSON object member lookup and the deep-link/callback URL checks. Consolidate them into one shared helper so the behaviour stays identical and cannot drift apart.

The JSON code has a file-local equalIgnoringAsciiCase in its anonymous namespace. Object::member uses it as a fallback when no member name matches exactly. The URL code keeps a near-identical equalsIgnoringASCIICase in its own anonymous namespace for the deep-link scheme prefix and for the callback scheme. Both return false on a size mismatch, fold only 'A' through 'Z', and compare every other byte as is. Since they are byte-for-byte the same logic, I will move one definition into the lower_case support module next to toLowerUnicode and declare it there with a comment. That module already deals in case folding, and the URL code already calls into support::toLowerUnicode.

On the JSON side, I include lower_case.h, delete the local copy, and call the shared function. It resolves unqualified because we are inside support::json. The URL call sites need explicit support:: qualification once their local copy is gone. I am deliberately not reaching for toLowerUnicode, because that would change matching for non-ASCII bytes. A test should pin down a few cases: equal strings that differ only in ASCII case, a length mismatch, and non-ASCII bytes that must still match exactly. It should also check that Object::member still prefers an exact match over a folded one.